Today, WritePrivateProfileStringW writes its section, key and value exactly as given. A value holding a line break, or a name holding a line break, '=', ']' or a leading '[', can therefore start a line of its own, which adds a section or key. A device-info string could overwrite calibration keys this way. Every write should stay within its own key's line, and a parameter-file save should replace the file once, whole.

Right now a write puts the section, key and value into the text exactly as the caller gives them. A CR or LF in the value therefore ends the key's line early, and whatever follows is read as a new section header or key line. A key holding '=' or starting with '[' after its blanks is read back as a different key or a header. A section name with ']' or a line break does the same. I want the names refused rather than changed, since any silent rewrite of a name would still land in some key the caller never meant. Refusing returns FALSE with ERROR_INVALID_PARAMETER and leaves the file untouched, which matches how Windows reports bad arguments. Values cannot be refused like that, because callers pass free text such as a model string. So each CR or LF in a value becomes '?'. That keeps the value on one line and keeps the rest of its text.

The checks belong in ProfileDocument, as isWritableSection and isWritableKey, with setValue doing the '?' conversion. That way every path that writes, including ProfileWriteScope, gets the same rule, and the doc comment should say that inside a scope a write only edits the parse and the file changes at commit. Deleting with a bad key or section name must also be refused. A lens key like ra[0] must still work, because only a leading '[' is refused and ']' is refused only in section names. The tests should write into a small file and check, for each case, either that the value reads back, its line breaks as '?', or that the file is unchanged byte for byte. Every case should also check that DrA_DeltaL stays 5 and that no DrA_DeltaR appears.